Databases made by an earlier labcard have no table where computers with SessionEnd=on write when a session ended. Upgrading such a server should add that table, bound the same way jl's time is, and give the client role the right to insert into it. It should say so in its list of changes and change nothing when run again. Init with replace should also drop the table.

Today upgradeSchema adds jl's djid column with its index, the missing client grants, and the time bound. For the bound it checks hasTimeBound and, if that is missing, pulls the schema script's statements that mention jl_sj_window or jl_sj_in_window. The scripts now also carry jlend statements: the table, its djid index, its grant and its jlend_sj_in_window trigger. The filter catches the trigger's statements because they mention jl_sj_window, so it has to keep those out of the bound's set. I am adding a private hasSessionEndTable check next to hasTimeBound in the header. With it, statements that mention jlend are taken only when the table is missing, and they come after the bound's statements, because the jlend trigger uses the bound's days and, on PostgreSQL, its function. I am updating the comment on upgradeSchema to name jlend.

Reusing the script's guarded statements keeps the three dialects in one place instead of writing new DDL. On PostgreSQL, if a superuser made labcard_client after the table, the insert grant on djid, sj and how is missing, so I check has_column_privilege and grant it. initSchema's replace loop has to drop jlend before jl. Tests should pin down the "added table jlend" line on older databases and on a current one with jlend dropped, for SQLite and PostgreSQL, and that the script splitting yields the new statements.